The "Show Web View" menu command in the main browser window only toggles its check mark. No preview pane appears. Turning it on should put a preview pane beside the file list. The pane should follow the current folder and the focused file. From the pane, a user should be able to open an image in a viewer or show a file's properties, so browsing with previews actually works.

Right now ShowPreview only records PreviewOn and syncs ShowWebViewItem's check mark. The pane itself was never placed in the window, so the setting survives but does nothing. I want the header to hold a pointer to the live pane, a TWebView forward-declared with the other controls. It should be null whenever the pane does not exist, so every caller can test it. Creating the pane on toggle-on and deleting it on toggle-off is simpler than keeping a hidden widget around. It also means each use needs a null check and an isHidden check. The pane goes at index 0 of the file list page's box layout. Folder updates hook into DirTreeDirChange, and file updates come from a new FileListFocusedItemChange. That one must ignore a null item.

The pane reports actions through a handler, WebViewShowImage, which takes a TFileAction. That type lives in controls/PixoTypes.h, so the header includes it. Properties can go to the existing FileInfo dialog, but no image viewer exists yet. Rather than leave a dangling call, I'll add a static ShowImageHook that is empty by default, in the same style as OpenFolderWindow. An empty hook means the request does nothing, and tests can set it. Tests should check that the pane appears and disappears with the toggle, that focus changes reach it only while it is visible, that a null item is ignored, and that show-image calls the hook.